Every test program carries its own copy of main() and its own event-loop wait helpers. They differ in which Qt application they build, in the order of setup, and in their time-outs. I want one shared setup so all test binaries start and wait the same way.

Today this drawing-tool test file ends with its own main(). It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and runs all tests. The window-link tests do nearly the same with a QApplication but in the opposite order. The sound tests build a bare QCoreApplication. Wait helpers are also copied around: spin, waitUntil, FrameServer::waitFor and a waitFor wrapper, each with slightly different polling and default time-outs. I will drop this file's main() and rely on a common test entry point, which probably needs wiring into the build for each test target. That shared main still has to force the offscreen platform for the tests that create widgets.

The tests here drive the tool through runTool as a separate process. So I swap the QGuiApplication include for QCoreApplication, which is probably all this file still needs. The cases, such as FailsWhenTheOutputFolderCannotBeCreated expecting exit code 1, should pass unchanged under the shared main. In the other files the local waits move to one shared waitUntil helper, with the fixed-length spins moving to letEventsRun, and the time-outs are passed explicitly so their limits stay as they were.